The shimmer reverb's comb bank is a second hand-written copy of the hall reverb's four-line comb loop. That covers the read, the in-loop damping, the write-back and the tap reads. The two copies can drift apart when one is fixed or tuned and the other is not. Both reverbs should share one definition of a comb-bank tick, and their output should stay bit-for-bit the same as today.

ShimmerVerb::ProcessStereo runs the comb bank inline, and the comment there says it is done "as in the hall reverberator". Per sample it scales lane[1] by 0.666 in double precision and reads the four lines at wp + mLengths.comb[k]. It mixes in the feedback gains, runs the clamped one-pole damping against mCombStates, and writes the results interleaved at wp. Then it reads the left and right taps after those writes. SmoothHallReverb has the same loop, differing only in the input scale (0.5), the buffer name and the name of one local variable (p rather than pk). I'll pull the loop into a shared inline helper next to ReverbDampingGains. It will take the ring, the mask, wp, the lengths, the gain and state arrays, the already-scaled input and the tap outputs. Both call sites will then use it.

Passing the scaled input in, rather than a scale factor, keeps each caller's own arithmetic. Shimmer's double-precision multiply is the case that matters here. The write-before-tap-read order and the clamps must carry over exactly. The helper relies on the mask being frames − 1 of a power-of-two ring. A test should show that each reverb's output on a fixed input is sample-identical to its current output.